FormatResult cuts the padded result to the ladder's limit and only then trims blanks. So when a step's width exceeds the limit, digits are lost even though the trimmed number would fit. That rule must survive the planned rework of the formatter, and no test covers it yet.

Right now FormatResult writes the unpadded digits at the end of a buffer sized padWidth plus MaxUnpaddedLength and fills the spaces in front of them. CutAndTrim then cuts that padded text to ladder.limit (negative limits count as zero), trims blanks and cuts again. I want to drop the padding from the buffer and write only the unpadded text into a 64-char local array, falling back to a string for ladders with many decimals. The padded text then never exists, so the cut has to be worked out from the number of leading spaces, max(width − length, 0), against the limit. That is easy to get wrong by cutting the trimmed text instead.

The test should hold the two edge cases. One is a limit that falls inside the number, so only part of it stays. The other is a limit that falls entirely within the padding, which leaves nothing. I'll copy kStandardLadder, set first to width 30 with 3 decimals, and format 5 with no selector. A limit of 27 should give "5.", and a limit of 24 should give an empty string.